The window tests cannot yet check how the KAVELO window handles the pointer. A click into the window should capture the pointer. The title should then show how to release it. The pointer should be hidden, and turning to another application should give it back. Nothing in the X test support can currently start a window manager under the virtual display, read the title, tell whether the pointer is hidden, or move focus elsewhere. Text-mode dumps also cannot be compared against the window's nine-pixel-wide cells. Other window tests need the picture check that one test keeps to itself.

Today the test support looks for the window with `xdotool search --name '^KAVELO$'`, so it finds a window only while the title is exactly KAVELO. Once the pointer is captured, the title is meant to carry a hint. The frontend test looks for "Ctrl+F10" in it. With the anchored pattern, any window whose title grows would be lost. I will match `^KAVELO( |$)` instead, and add a way to read the title through `xdotool getwindowname`, so a test can poll until the hint appears.

Focus changes and a captured pointer behave properly only when a window manager is managing windows, and a bare xvfb-run display has none. I will start openbox if it is installed. I will first check the root window's `_NET_SUPPORTING_WM_CHECK` property, so I do not start a second manager where one already runs. The caller needs three outcomes: a pid, 0 for "already running", and -1 for "not available". With these, a test can skip rather than fail, and it stops only what it started. After spawning, I wait up to 10 seconds for the check property, and kill the process if it never appears.

For the hidden pointer I ask the server directly through XFixes for the current cursor image. I count the pointer as hidden when no pixel has a nonzero alpha byte. The pixels come as longs, so I shift by 24 rather than assume 32-bit storage. To simulate turning to another application, I open a second client connection with a small window. I wait for MapNotify before calling XSetInputFocus, because focusing an unmapped window fails. The connection must stay open, or the window disappears, so it is held until an explicit close. A generic wait-with-deadline helper covers the "until the manager runs" and "until the pointer hides" cases. A character-at-a-time typing helper is also added. It wraps the text in single quotes, so text containing a quote would break the shell command; the callers must avoid that.

The text dump is 640x400, while the window's native text picture is 720x400 with a ninth column per cell. To compare them I rebuild the wide image from the dump and the screen's characters. For line-drawing characters 192 to 223 the ninth column repeats the eighth. Otherwise it takes a background pixel from the dump, found as the first glyph bit that is unset. A glyph with every bit set has no background pixel, and then I fall back to column 7 of line 0, which is a known weak spot. The characters come from decoding the dump's UTF-8 back to code page 437, skipping newlines. Characters that cannot be mapped become 0. I also add an area-averaging downscale, where each source pixel is weighted by how much of it the output pixel covers. This gives a reference for a shrunken window that does not depend on how the window filters.

The test of the program's steps has a private `Shows`: an unlit border, and in text mode at most one differing cell for the blinking cursor. Other tests now need the same check, so it moves into the shared support, and the program test calls it from there.

The tests should check four things. A click captures the pointer and is not delivered to the mouse driver. The title then shows the release hint. The pointer is hidden while captured. Focusing the other window releases the pointer. Waits should allow several seconds, since events can be slow on a busy machine.